The simulated controller can run named scenarios, but nothing checks which registers each scenario actually drives. A scenario that moved too much would go unnoticed, for example one that overwrote an output value the supervisor writes. So would one that moved too little, such as the "quiet" scenario secretly ticking readings or the clock. I want the behaviour of the "demo" and "quiet" scenarios pinned down by tests, so that register writes are known to stick where they should.

SimController can be set up with a named scenario through velor::sim::applyScenario, which probably decides which M registers it animates as time advances. The existing clockCounts test only covers the plain controller's clock, where the clock registers stay at zero. Nothing asserts that "demo" moves its reading register and its clock, that it leaves an output value such as M17 alone, or that "quiet" moves none of them. I'd rather check behaviour than inspect how scenarios are built internally. That way the test survives however scenarios are represented.

The probe is simple. Apply the scenario and require applyScenario to return true. Then write a sentinel of 7 to the register, advance by 5000, and compare whether the value left 7 against the expected "moves" flag. A data-driven test keeps each scenario and register pair as a readable row: demo on 5, 60 and 17, and quiet on 5 and 60. One edge case is a moving register that happens to land back on 7. That seems unlikely for a reading or a clock over that span, but the sentinel and the advance length should make it improbable. The test needs the scenarios header included. If applyScenario rejects "demo" or "quiet", the QVERIFY will catch it, so the scenario names used here are checked as well.